Database access is split between two overlapping sets of SQLite helpers: one for ordinary statements and transactions, and a separate bulk-write set that the CSV import code and the insert benchmarks use. Two wrappers for the same job drift apart and confuse anyone who touches import. I want the import path (loading the CSV into the temp database and copying temp rows into contacts) and the benchmarks moved onto the general statement and transaction types. Import must behave exactly as it does now, including rollback on failure and batched commits, and keep its speed.

The import module currently includes the bulk-write header and uses a `TransactionGuard` plus `BoundStatement` pair. `LoadCsvToTemp` opens a guard on the temp connection and prepares two reusable inserts, one into Main (the target columns followed by Line, Note and Dup) and one into KeptOut. `ImportTempRows` prepares a 13-column insert into contacts and commits in batches through a heap-held guard created lazily per batch. An undo lambda deletes already-written id ranges inside its own guarded transaction. The general `Statement` and `Transaction` types do the same work, so keeping two wrappers only duplicates code.

I intend to change the types and leave the control flow alone. `Transaction` replaces `TransactionGuard` one for one, in the stack guards and in the `std::unique_ptr` batch alike. `Statement` replaces `BoundStatement`, and I construct each one with `Statement::Dialect::Native`, because these are plain SQLite strings with `?` placeholders that must reach SQLite unchanged. I will not add a bulk-only code path to `Statement`. Instead the general type has to cover what the bulk one guaranteed.

The main gap is reuse of one prepared statement across many rows. `Statement::run` steps to completion and returns `sqlite3_changes`, but it does not reset, so the next bind-and-run on a reused insert would probably fail. I will make `run` reset the statement after reading the change count. The import code also hands over raw UTF-8 bytes (`conType.toUtf8()`, and empty fields that must stay empty text rather than null), so `Statement` needs a bytes binder that turns a null pointer into SQL NULL and copies the data. The `Transaction` destructor should share an explicit, noexcept rollback path that checks autocommit, so a batch left open by an exception rolls back cleanly and is not rolled back twice. After that, the benchmark file gets the same header and type switch, and the bulk-write header probably has no remaining users. I still need to search the project before deleting it.

Tests should show that loading a CSV produces the same Main and KeptOut rows, with Line, Note and Dup values unchanged. Empty fields must stay empty strings, and a missing value must stay NULL. A failure partway through `ImportTempRows` must remove every contact already written, and no transaction may be left open on either connection. One statement reused across many runs must insert every row. The raw insert benchmarks should also be rerun to confirm the import targets still hold.